The classification code and its tests still use terse, all-caps parameter and field names such as NYEAR, MONTH, ISHIFT, NROW, IFIRST and JYEAR. These make the code hard to read. Give them descriptive lowercase names so the code reads clearly, while keeping the behaviour and the report output exactly as they are.

The grouping helper in this test takes NYEAR and MONTH as parameters. It passes NYEAR to centre_rows and group_stations, and it uses MONTH to choose between stations_versus_months and one_month. These names only work for someone who already knows the shorthand. The header is being renamed at the same time: Biplot::NYEAR becomes intact_row_count, JYEAR becomes row_labels, Analysis::MONTH() becomes month(), and the Shift comment refers to shift. So the test's parameters should use the same vocabulary: intact_row_count and month. Keeping the old names in the tests would leave two vocabularies side by side.

This is purely a rename. The calls, argument order and logic stay identical, and so does the report text that write_groupings produces. Other things need the same renaming: the biplot tests, the Classy case struct, keep_rows and centre_rows, and probably any remaining users of NROW, IFIRST or JYEAR. The existing grouping assertions should pass unchanged, which shows that the output has not moved.